Several DemoServerTest-based shell test fixtures repeat the same setup by hand. Each points the client at its own test folder through a settings line and keeps a guard on ORVANE_SETTINGS. This boilerplate is easy to get wrong or forget. The fixtures should get this client-folder setup from the shared base instead, behaving exactly as they do today.

Today each of these fixtures calls useSettings(folder_, "ClientPath=" + folder_.string() + "\n") in SetUp after DemoServerTest::SetUp(). Each also holds an EnvironmentGuard member on ORVANE_SETTINGS and includes support/Installation.h only for these two things. The document-store fixture is one of at least four with this identical pattern. The guard lives as a member, so its restore depends on member lifetime in each fixture, and every copy has to name the variable correctly. I want a single helper on the base, useClientFolder(), that writes the ClientPath setting for folder_. The base should probably own the environment restore, so the fixtures drop both the guard member and the include.

I still need to confirm that the base helper writes the same settings content and that the base restores ORVANE_SETTINGS after each test. Call order matters. In the main-window fixture the call comes after the Language file is copied and the server information is written, and the helper must not clobber those files. The existing tests are the check. The alert log must still land in the client folder, dictionary copies must still go under folder_ / "C_DATA", and ORVANE_SETTINGS should be unset again after TearDown.